When a dropped folder cannot be read, the conversion reports an error, but that message always appears in the untranslated source text, even when the interface runs in another language. Every other message from the conversion follows the chosen culture, so this one stands out and is hard to read for users working in a different language. The "cannot read folder" error should be shown in the current interface language, still naming the folder and the system's reason for the failure.

Today the folder walker builds its failure entry inside Enter by passing TConversionJob::TextCannotReadFolder straight to Imaging::FormatText, together with the path and SystemError(Error). That constant is the raw source pattern. Elsewhere the job probably routes such patterns through its Text lookup, and the walker never does. So the message is formatted correctly but never translated.

I could have the walker look up the translation itself. But the walker is a small standalone class that knows only its file source, the recursion flag and the unique-name callback, and it has no access to the job's localizer. Giving it a reference to the job just for one string would tie it to TConversionJob. It is simpler for the constructor to take the already translated pattern as a std::string. The walker keeps its own copy in FCannotRead and passes FCannotRead.c_str() to FormatText, so the pattern stays valid for the whole walk. ConvertFiles, which creates the walker, passes Text(TextCannotReadFolder). Any other place that constructs a TInputWalker, such as tests, still needs a look, because each now has to supply a pattern.

One edge case is that a translated pattern must keep both placeholders, for the path and the system error. Otherwise FormatText would drop information. A test should switch the culture to a translated language, walk a folder that cannot be opened, and check that the error entry carries the translated text with the path and the error filled in. It should also check that the default culture still gives the source message.